Today every archive is mounted at the root of the search path, so names inside a DLC or mod archive must already carry their full path, and we cannot place an archive at "dlc" or "mods/extra". Archives can also only come from a file path, a memory block or a directory. Programs that reach their data through an asset manager, a container file or an on-the-fly decrypting stream have no way to hand that to the library. I want mounts placeable anywhere in the search path, and archives that can be opened and mounted through the program's own read callbacks, without breaking existing callers.

Right now karv_mount_file, karv_mount_memory and karv_mount_directory take only the search path, the source and `where`, and each one puts the mount's names at the root. Readers come from karv_open_file or karv_open_memory. There is no notion of a mount point, and no way in except a path or a bytes pointer. Any program with its own I/O layer has to copy the whole archive into memory first. Any program that wants DLC under dlc/ has to bake that prefix into the archive itself.

I will not change the existing signatures, because they are public C API. Instead I add twins under a KARV_1.2 version node: karv_mount_file_at, karv_mount_memory_at and karv_mount_directory_at, each taking a mount_point. The old calls become thin wrappers that pass NULL, and NULL or "" means the root, so their behaviour stays as it is. The symbol version script probably needs the new node. The core search_path mount calls gain a trailing mount point. The C++ wrapper gets a defaulted string_view parameter, so its callers also keep compiling. Since that wrapper turns the view into a C string, it has to reject embedded NULs before the call.

For custom I/O I use a plain struct, karv_io. It holds a user pointer, read_at(offset, buffer, count, got), the total size and an optional close. I chose positioned reads over a seek and read pair so that several threads can read the archive's files at once without shared cursor state. The header has to say that read_at must tolerate that. The struct is copied at the call, so callers may free theirs. The hard rule is ownership: close runs exactly once, including when the open or mount fails for any reason. So take_stream wraps the struct first and calls close itself if the allocation throws. karv_mount_io_at takes the stream before checking the name, so a bad name still releases it. The C++ mount_io closes the stream itself when the mount point has a NUL. A failed read_at becomes KARV_ERR_IO with errno EIO and a message naming the stream and offset. karv_open_io names the stream "stream".

Mount points are looked up as names are: case folded, either separator accepted, outer separators dropped. Empty, "." or ".." components are rejected with KARV_ERR_ARGUMENT. The subtle case is a root mount that holds a file named like a mount point's directory. Under first-mount-wins, that file answers the name, while names below it still reach the mounts under it. Tests should pin down several things. "/dlc/" must equal dlc. Bad components must be rejected. Ordering must hold between a root mount holding dlc/maps/a.dat and a dlc mount holding maps/a.dat. The shadowing file case needs a test, and so do listings that spell directories as the first mount's point does. For streams, a counting close must fire exactly once on a NULL read_at, a bad archive, a bad name or mount point, a normal close and an unmount with files still open. A failing read_at must give the IO error, and short reads must be accepted at the end of the archive.